When a signal ends the program, the contact book still pops up its "save changes?" question at shut-down. That happens on SIGTERM from a service manager, on Ctrl+C, or when the terminal closes. Nobody may be there to answer it. In that case the program should end without asking, leave the stored contact untouched, and record in the activity log which signal ended it and which contact's edits went unsaved.

Today frmContacts::unloadAtShutDown only sets m_shuttingDown and closes the window. closeEvent then snapshots the form, and if it changed it always calls Prompt::message with the save question. With m_shuttingDown set, a refused save no longer keeps the window, but the question is still put. When the program ends on a signal, that modal box can hang the exit or come back with an answer nobody gave. Saving silently is not right either, because it writes edits nobody confirmed over a stored contact.

The window needs to know that a signal is the cause, not just that the program is ending. So I pass the signal's name into unloadAtShutDown as an optional argument, defaulting to empty so the ordinary exit path still asks, and I keep it in a new m_endedBy. In closeEvent, a changed form with m_endedBy set skips the prompt and calls AddLastingEvent. The log line names the signal and the contact, or says "a new contact" when ContactCommand::contactName is empty. This uses the lasting event so the line survives even when the LogActivity option is off. On the caller's side, ShutDown has to pass terminationSignalName for the recorded signal.

A test should pin down three things. Ending on a signal with edits opens no prompt and leaves the stored contact unchanged. The activity log gets the "Ended on SIGTERM …" line. A plain shut-down still asks the question.